Today the drive can only mirror whole setup chains into their EEPROM copies. When one parameter changes, there is no way to update just that parameter's EEPROM copy without touching the others. I want a single register copied on its own. The caller should learn which copy it wrote, or learn that the register has no copy.

CopyToEEProm walks a chain with ForEachRegister. For each register it looks up the definition's EEPromCopy address. The register has a copy only when that address differs from its own and RegisterAt finds a register there. If there is no copy, or the copy is the register itself, or either register lacks data, the register is skipped. Otherwise it reads the source bytes under a Reader and writes them into the copy with a Writer, truncating to the copy's size. I'll lift that lambda body into a public member, CopyRegisterToEEProm, taking a const register. It returns the copy pointer, or nullptr in each of the skip cases. CopyToEEProm then just calls it per register. That keeps one copy path instead of duplicating the buffer-locking logic.

The header needs a declaration and a comment covering the null return. The test should set MotorAccel and ModBusAddress, copy only MotorAccel, and check three things: the returned pointer is EEMotorAccel and holds the value, EEModBusAddress stayed unchanged, and DcBus yields null because it has no copy.